When a profile repair stops early, especially when the temporary profile cannot be opened, the temporary alias can stay registered and later repairs may trip over it. Every exit from a profile repair, whether it succeeds, fails or bails out, should leave no temporary alias and no temporary folder behind, so the next repair starts from a clean state.

In RepairProfile the qScopeGuard cleanup deletes RepairNames::TempAlias only when tempOpened is true or temp.ExistsAlias reports the alias. tempOpened is set only after opening the temporary profile succeeds. So on the failure path that reports NoTempProfile, the alias is removed only if ExistsAlias sees it. An alias that was partly registered, or that ExistsAlias does not report in that state, survives the cleanup. temp.Close() already runs on every path and the folder removal on every path where TempFolder is not empty; the alias deletion is gated on the flag or the existence check. The simplest fix is to call DeleteAlias unconditionally in the guard and drop the tempOpened flag, since the flag no longer decides anything. I prefer this to making the existence check more elaborate, because the guard's job is to clear whatever might be there and not to second-guess the engine.

The key edge case is DeleteAlias on an alias that was never created, which now happens whenever the temporary profile fails early. This probably needs to be a harmless no-op with no user-visible error, and I still need to confirm that in TDBEngine. I also want to tighten the transaction comment in RepairTable while I'm in the file; it is wording only. A test should make opening the temporary profile fail and then check that neither the alias nor the temp folder remains. It should also check that a successful repair still cleans up both.